The editor's display-scale preference file is read and rewritten at a fixed path. If something other than a regular file sits there, such as a named pipe or a device, opening it can block the editor indefinitely. A folder in that spot should also make reading fall back to a scale of 1 and make saving fail cleanly, leaving the folder untouched. Separately, writing the preference should not fail just because the system has no random source for naming the temporary file.

Right now ReadFirstLine opens the path with an ifstream without checking what it is. If a FIFO sits there, the open waits for a writer and the editor hangs. WriteReplacingFirstLine does the same thing: after writing the new first line to the temporary output, it opens the existing path to copy over the remaining lines. I want both functions to call fs::is_regular_file with an error_code overload first, so a missing path or a stat failure simply counts as "not regular" and nothing throws. In the writer, a path that isn't a regular file just means there is nothing to carry over, so I flush and report out.good(). I still have to check whether the rename step that follows is what makes saving over a directory fail. The test expects false, and it expects the directory to still be there.

TemporaryPathFor builds a std::random_device, and constructing or calling it can throw when no entropy source exists. I'll wrap it in a try block and fall back to steady_clock ticks XORed with the address of a local variable. That isn't strong randomness, but it only has to keep concurrent writers from picking the same name. This needs chrono and cstdint. The tests should cover the directory case for both read and save, and also a mkfifo at the pref path, where reading must return 1 instead of blocking.